Export save dialogs suggest a bare ".mid", ".musicxml" or ".tab" for a song never saved, which would be saved as a hidden file. Some suggested names keep an upper-case extension like "tools.MID". The dialog also opens in the last-used folder rather than the song's own folder. Exports should suggest "Untitled" for a new song, a lower-case extension, and start in the song's folder.

SongExports::AskExportPath builds its request from m_settings.LastDir and the completeBaseName of m_document.path() plus the caller's extension. For an untitled song the path is empty, so the name is just the extension, a dot-file on Linux. Callers pass extensions like ".MID", which carry straight through. The folder ignores where the song lives, and an empty LastDir is not covered. The tablature import dialog has the same folder question, so I want one shared rule for the start folder and one for the suggested name, not another inline fix here.

A new file_dialog_start header should supply DialogStartFolder(songPath, lastDir): the song's folder, otherwise the last folder, otherwise home. SuggestedFileName(songPath, extension) gives the base name or "Untitled", with the extension in lower case. It should match SongDocument's new displayName. AskTablatureFile passes an empty song path, so it never falls back to the working folder. Tests should pin "Untitled.tab", "Untitled.musicxml" and "tools.mid". They should also pin the directory for an untitled song, which is now dir.path() with no trailing slash.